Sources across the project include headers by bare name, such as "mpEvents.h", "PlotFixture.h" and "Art.h". This only works because the build puts every source and test directory on the include path. A reader cannot tell from an include where a header lives. Two headers with the same name in different directories could silently collide. We want every include to be spelled from the project root, e.g. plot/, widgets/, tests/gui/plot/. This should make file ownership obvious and let the include path shrink to one root.

Right now this plot events test pulls in PlotFixture.h, mpEvents.h, mpFXYVector.h, mpFXYVectorKest.h, mpInfoLegend.h and mpInfoTextBox.h by bare filename. The other sources do the same, from the plot implementation files to MainFrame and the GUI tests. Resolution depends on a flat list of include directories. I want each path rooted at the project top level. That gives plot/mpEvents.h and tests/gui/plot/PlotFixture.h here, and plot/core/ for InfoLayout, GraphUnits and ColumnDecimator. App, art, data and widgets headers get their own prefixes in other files.

I could keep bare names and simply document the layout, but that keeps the ambiguity and the long include path. Relative paths like "../plot/..." would break whenever a file moves. Root-relative paths are stable, and they sort cleanly. Once prefixed, the fixture header sorts after the plot headers, so I reorder the block alphabetically rather than keeping the fixture first. The build configuration probably needs its include directories reduced to the root. That still needs a look, along with any headers that include each other by bare name, since those have to be converted too or they will stop resolving.

While touching these files I also let the formatter rewrap a couple of long initializers. One is the scroll cases array in ScrollBarArrowsAndPagesShowWhereTheBarWentNotWhereItWas, the other is xsCases in the series data test. Only the layout changes there, not the values. No new test is needed. The check is that everything still compiles and the existing suites pass once the old include directories are dropped.